When the program finds a fiscal receipt left open on the device from an interrupted closing, it closes it at start and stores the sale once. The cashier must be told this happened, but today the notice names a cash amount, which may not match what the device settled: the device simply pays whatever remains in cash. The notice should say only that the rest was paid in cash and that the receipt was stored without printing again. The startup test should check this notice.

TellStored shows a "Paznja" box when the device finished the whole receipt and the pending note has closedAtStart. Today the text puts AmountText(*p.closedAtStart) into "gotovinom je placeno …". That figure is what we think was paid. Closing an open receipt at start really means "pay the remainder in cash", and the device decides the remainder. The honest wording is "ostatak je placen gotovinom", with no number, so I change that string in TellStored.

The test AReceiptLeftOpenClosedAtTheStartIsStoredOnce currently expects no box at all. Its setup is not what a real interrupted closing leaves behind. It saves the note with the device's mark and sends the header and the "Hleb" line to the device. But it never records in the note that the line went out, so the note and the device disagree. A real run records the line before sending it. So I add NoteSent(dokId, 0, …) for that line (2 × 4500 para) just before TrsLine. Then the case probably reaches the closedAtStart branch as it does in the field. The test should still pin down everything it already checks: the device closed exactly one receipt, none is left open, and vido_fiskal is empty. It should also expect exactly the new box text, with the dokId and the remainder wording.

The question tests for cases where the device reports nothing change along the same lines. A payment is now recorded after every line, so only "Nista" or "Stavke 1-3" can have been finished, whatever the device class. Their expected lists and comments need to follow, and the test that marks every line as sent should also record the payment with NotePaid.